Starting up and refreshing the event index is slower than it should be when a folder holds many event files. Each refresh and each load from the index cache does extra per-file work: copying names, building throwaway lookup structures, and searching the index more than once per file. I want start and refresh to cost less per file, with the same index contents and the same list of newly bad files.

Right now `refresh()` copies every listed name into a fresh `std::set` just to learn which entries have vanished. Later it stores each looked-at entry with `entries_[name]`, which searches the map again even though the loop probably already holds an iterator `at` from its own lookup. `takeCache()` walks the cached map, copies every name string into `entries_`, and does a full tree insert each time. With many files, these copies and searches add up. The listing of names probably comes back sorted, so I can test presence with `std::binary_search` over it and skip the set. Before I rely on that, I need to confirm the listing really is sorted with the same ordering as the map's keys. If it is not, live entries would be erased. When `at` is valid I assign through it, and otherwise I use `emplace_hint` at the end. The hint only affects speed, never correctness, so an out-of-order name still lands in the right place.

In `takeCache()` the cached map is already ordered. Extracting its nodes from the front lets me move both the key and the value, and each insert at the end is cheap. The cache decoder has to hold up its end: it now rejects names that are out of order and keeps the map sorted. Tests should check that a refresh after a file disappears drops exactly that entry. They should also check that loading from the cache gives the same entries and the same `newlyBad_` order as before, and that a cache with names out of order is refused.